The INI reader and writer cope badly with large or odd files. A file of many short or empty lines costs far more memory than its size, because each line keeps its own copies of its bytes, line end and decoded text. Section lookups scan every line each time. Loading also reads whatever sits at the path, including huge files, pipes and devices, and updating will try to write back over such a path. I want memory use to stay a small multiple of the file size, and lookups to stay quick. Files that are too large or are not regular files should load as empty and never be overwritten.

Today `fromBytes` splits the input into `Line` records, and each record owns three separate objects: a `QByteArray` for the content, a `QByteArray` for its own line end, and a decoded `QString`. For a file made almost entirely of bare line ends, the per-object overhead dwarfs the data. `findSection` then walks every line and calls `sectionName` on each one. On the file side, `IniStore::load` and `update` read any path they are given, with no check on its size or its kind.

My plan is to keep one copy of the file's bytes in `m_bytes` and one decoded `m_text`. Each `Line` becomes four `quint32` fields: the offset and size of its bytes, line end included, and the offset and size of its text. That is sixteen bytes a line. The accessors `rawOf`, `eolOf`, `contentOf` and `textOf` derive the views, and `eolOf` recognises CRLF, LF or nothing from the raw tail. I considered slicing shared `QByteArray`s per line, but each slice would still carry a view or a copy, so plain offsets win. For the offsets to fit in 32 bits, I cap the stored bytes at `kMaxBytes`, which is 1 << 30, and drop anything beyond. Decoding GBK or UTF-8 never yields more UTF-16 units than input bytes, so text offsets fit as well. Readers are meant to stop well before that cap at `FileAccess::kLargestIniFile`. File access is probably moving into that shared helper together with the atomic write that PageExport used to own, and I still need to check how it refuses non-regular files.

Edits no longer rewrite in place. `makeLine` takes its line end and appends to both buffers, so it stops being const. The old `decode` helper goes away. I add `m_sectionLines`, kept ascending, so that `findSection` scans only header lines. `insertLine` then has to shift every later index and add the new one if the inserted line is a header. `endLine` must append a line end through the new buffers. Empty content lines skip the decoder but still record a text offset. The file's default line end still comes from the first line that has a newline.

Tests should cover several cases: round-tripping mixed CRLF/LF files, a BOM, and a last line without a line end, all byte for byte. Section and key lookups should still work after inserts before, between and after sections. A file of a million bare line ends should load within modest memory. Oversized input should be truncated at the cap. Too-large files and pipes should load empty, and `update` should return false on them without touching them.